The voltage-deviation warning asks "Уменьшить отклонение напряжения?". It shows doubled spaces before the percentage and after the period ("потребителе  -2,51%.  Уменьшить"), which looks sloppy to users. The message should use single spaces between words and sentences. The test expectations should match that corrected text.

The test DecimalSeparatorTest.EveryNumberFieldTakesIt expects the deviation warning in two places. Once is through responder_.ExpectMessage with the "Предупреждение." caption and an mrYes reply. The other is in ExpectShown with a Warning icon and YesNo buttons. Both currently hard-code two spaces before "-2,51%" and two after the period. That pins the awkward spacing of the production message. The message is probably built by concatenating a fixed prefix, the formatted number and a suffix, and each fragment carries its own padding. That production string needs a look and a fix so it yields single spaces. Then these expectations move to "потребителе -2,51%. Уменьшить".

I am only touching whitespace in the test. The decimal comma "2,51", the caption, the icon, the buttons and the line split between "отклонение " and "напряжения?" in ExpectShown all stay as they are. The test then pins exact single spacing in both the modal check and the recorded-shown check. If the number formatting still adds leading padding, the test will catch it. Other tests or fixtures that quote this message probably need the same update.